The draw-surface test file separates its groups of tests (formats and depths, palettes, levels and alpha, blur, colour replacement) with a long row of dashes above each section title comment. These banner rules are visual noise and probably don't match how other test files are laid out. The sections should keep their plain title comments, without the divider lines.

The test file groups its cases under short comments such as "Formats and depths", "Palettes", "Levels and alpha", "Blur" and "Colour replacement". Each of these titles has a comment line of dashes directly above it. The dashes add no information beyond the title, and they clutter the file. I want the section headers to be just the title comment, still separated from the tests above by a blank line.

This is purely cosmetic. I delete only the dash lines and leave the title comments, the test bodies and the namespace block in the levels section alone, so no behaviour changes and no new test is needed. Line numbers shift by one per removed rule, which matters only to anyone pointing at specific lines. I should search the rest of this file for any other dash banners so the style ends up consistent. It is also probably worth checking whether sibling test files use the same banners and ought to be cleaned the same way. I won't treat that as a certainty until I look. Afterwards the suite should still build and pass unchanged.